The mivon editor loses what the user types. Whenever the window system repaints the dialog, for example after another window uncovers it, the boxes jump back to slot 1 and the stored values. Values typed for a slot but not yet recorded with Submit are also dropped without a word when the user presses OK or saves. In addition, the editor's saves can be aimed at files the program is already holding. The editor should fill its boxes only when it opens. Before OK or a save, it should ask whether to record a typed slot, and it should stay open if that recording fails or the user cancels. Its saves should be kept off files the program holds.

Right now FormPaint resets the filename, slot 1, Dt, AnnDistance, AnnOn and the grid on every paint. The only exception is while a handler runs. HandlerScope counts running handlers, and before the outermost one ends it calls QGuiApplication::sync and processEvents so that late paints get absorbed. That covers the dialog's own prompts, but it does nothing for a plain uncover between handlers, and that is where typing gets wiped. The flushing is fragile too. I will make FormPaint happen once, as the dialog opens. I expect it to hang off the existing showEvent override. Once repaints no longer refill anything, HandlerScope, handlersRunning_ and the QGuiApplication/QWindow includes can all go. Splitting ShowGlobals out of FormPaint keeps the global boxes separate from ShowSlot.

For the question about unrecorded values, SlotShown reads NumberOfMivon and returns 0 when the text is not a number or falls outside 1..MaxSlots. SlotTyped then compares the eight boxes against NumberText of the stored A, B, X, Y, Z, V, U, W for that slot, and MivTrue against Gravon. Comparing text against formatted stored values means that an untouched slot never triggers a prompt. RecordTypedSlotFirst asks the question. If the user cancels, or if SubmitClick cannot read a box, the save stops. That is why SubmitClick now returns bool. OKBtnClick returns bool as well, and the OK connection calls accept only when it returns true. OK still closes when no file was written for other reasons.

For the output guard, the dialog gets a const OutputGuard pointer through SetOutputGuard, in the same way as the plots window. The main form implements OutputClash. The main form's wiring still needs checking so that it passes itself in.

Tests should pin down several things. A repaint after the dialog opens must leave typed text alone. OK with nothing typed must close. OK with typed values followed by Cancel, or with an unreadable box, must keep the dialog open. Finally, a save to a path the guard rejects must not write the file.